When a barcode item's text fails validation while a document is being read, the CLI prints only the engine's bare message, for example "items[0]: Barcode must be numeric". It should print it the way other property failures are printed, naming the class and property, so users can see which setting was rejected.

Today most read failures carry the reader's prefix, as in "Error reading TQRepBarcode.Foo: Property Foo does not exist". The barcode is different because its settings are checked together only after the item's records have been read, and at that point no property path is attached, so the bare text reaches the user. I will make the reader report the rejection against a property. When the record stored BarcodeText, that is the path. If it did not, which can happen with an inherited record, I will name the last validated setting the record stored, such as Checksum, and fall back to BarcodeText if none was stored. I considered always naming BarcodeText, but that would point at a property the failing record never contained. Settings that are not validated, such as Color, must be skipped.

In this CLI test I only need to update the expected text for "12a" to the prefixed form. The stream tests should cover the remaining cases: Code93 data errors, an inherited record that names Checksum, and a direct item stream.